Sorting a dataset by a text field gets slow once it holds many rows, on the order of 100,000. Every row's collation key is made on its own, with an allocation each time, and all of the work runs on one thread. Large sorted views should come back much faster.

The resulting order must not change. It has to stay exactly what QCollator gives for Chinese (China), case insensitive. Rows with equal texts keep the order they arrived in, for both ascending and descending sorts. Nulls keep their current place relative to other values.

Today the dataset builds its text sort keys with QCollator and QCollatorSortKey, one key object per row. The keys are then sorted on a single thread. Each QCollatorSortKey owns its own storage, so keying a large table costs at least one heap allocation per row before any comparison happens. The sort also leaves the other cores idle. For tens of thousands of rows, that cost is what the user feels.

I want to produce the keys straight into a buffer I own. QCollatorSortKey can't write into a caller's buffer, so I'll call ICU directly: ucol_open for the zh_CN locale, then ucol_getSortKey. I'll set the collator's attributes the way QCollator sets its own: normalization on, secondary strength for case insensitivity, numeric collation off, and non-ignorable alternate handling. With those settings, strcmp on two keys should agree with QCollator::compare. If the language's collation data is missing, I'll fall back to the root order, and I'll throw only if even that fails to open. Comparing with QCollator::compare inside the sort would avoid the keys entirely, but that runs a full collation on every comparison, which is worse.

The rows then go into slices of about 20,000, with at most four threads and never fewer than one. Each slice is keyed and sorted in its own thread, and the slices are merged afterwards. The merge must be stable: on a tie it takes from the earlier slice. That preserves arrival order for equal texts, in descending order as well. Sharing one UCollator across threads for getSortKey is probably fine for const use, but I should confirm that. An exception thrown inside a worker has to reach the caller instead of terminating the program.

Several edge cases matter. Texts that collate equal must produce byte-identical keys: "wang", "Wang" and "WANG", a composed "é" and "e" followed by a combining acute. ucol_getSortKey returns the size it needs, including the terminating zero. If that is larger than my room estimate, I grow the buffer and call again. A zero size must still leave a terminator. Nulls are not texts: they must sort before every value ascending and after every value descending, and they must stay distinct from empty strings.

The test needs enough rows to force more than one slice, so I'll use 45,000. The texts mix Chinese, Latin case variants, accents, ASCII and full-width digits, punctuation, a leading space, the empty string and null. Every fifth row gets a numeric suffix so the values vary. The expected order comes from std::stable_sort over the row indices, using a QCollator for Chinese (China), case insensitive, with nulls ranked lowest. I'll run it ascending and descending, and compare the visible IDs as a whole.